When the DAX formatter declines because a comment would go unprinted, the detail names only the token kind the comment was attached to, such as "leading of Word". That says little and splits declines that are really the same case. The detail should instead name keywords, commas and operators by their upper-cased text, so alike declines group together and the report shows where the comment was.

Today unprinted_detail walks the tokens and each one's leading and trailing comment lists until it finds the comment with the matching ordinal. It then returns the side plus dax::to_string of that token's kind. Every word token therefore reads the same, whether it is VAR, RETURN, a function name or an identifier. Commas and operators only report their kind too. When declines are grouped by detail, the keyword cases I care about, like a comment above a later VAR or behind the "=", get mixed in with comments on arbitrary identifiers. I am fixing those cases in the printer's layout_compound at the same time.

I will add a small token_name helper in the anonymous namespace. It gives quoted upper-cased text for Comma and Operator tokens, and for Word tokens that dax::is_known_word or dax::is_bare_keyword accepts. Everything else falls back to the kind. I keep the kind for plain identifiers, numbers and strings so user names never reach the detail and don't split the grouping. Upper-casing through to_upper_ascii makes "var" and "VAR" group together. That needs the text and keywords headers. A test should check that a comment on a lower-case keyword reports it quoted and upper-cased, and that one on an ordinary identifier still reports the kind.